The analyser benchmark measures only generated programs of 1,000, 10,000 and 100,000 lines of mixed, ordinary code. It says nothing about documents built around a single construct that might make the analysis cost grow faster than the document. Examples are a very deeply nested array type read many times, a very wide nested dictionary type, a struct naming the same contract over and over, and calls that must find one contract among tens of thousands. I want benchmarks of roughly a megabyte for such shapes, so that any non-linear blow-up shows up as a number.

Right now the benchmark file has one benchmark, BM_Анализ. It builds a valid program of a given line count, lexes and parses it once outside the timing, then times проверить_программу with a fresh analyser each iteration. It reports a "строк" counter. That covers the common mix of contracts, structs, generics, collections and control flow. But the generated code is shallow and varied, so a pass that is quadratic in the size of a type, or in how often a contract is named, would hide inside ordinary numbers.

I want several new documents of about a megabyte (мегабайт is 1,000,000 bytes), each stressing one thing. For type size I need two shapes. One is deep: целое with "[1]" repeated a thousand times, which the comment treats as the deepest array type a written type may have. I still need to check that this matches the real limit, or the document will fail analysis instead of measuring it. The other is wide: Словарь nested twelve levels over целое, which gives 2^13 − 1 = 8,191 parts and stays far from any nesting limit. Each type becomes the parameter of a function whose body reads the parameter, calls the function recursively with it and compares it with itself, repeated until the text reaches the megabyte. If reading a variable copies or re-walks the whole type, this shows it.

For contracts I need three shapes. The first is one contract with one method whose parameter is the wide type, named again and again in the struct's contract list until the size is used up. I reserve 40 bytes plus the type for the method at the end, so the document ends just over the bound. The second is a contract of n/100 small methods, named n/8 times by a struct that implements all of them, so cost proportional to methods times mentions shows up. The third is 64,000 empty contracts, one struct implementing all of them, and 25,600 calls passing the struct where the last contract is expected. A linear search through the struct's contracts on each call would then cost about 1.6 billion steps.

I could have added arguments to BM_Анализ or mixed these shapes into its generator. Separate benchmarks with fixed sizes are clearer, though, because each name points at one suspected hotspot. The existing generator's output also stays comparable with earlier runs. A shared helper, проанализировать_документ, parses once and runs one analysis before the loop, so a first-run cost is not counted. It reports a "байт" counter instead of lines, since these documents are defined by size. The new benchmarks use milliseconds and real time, for the same reason as the existing one: the analysis runs on its own thread.

The edge cases are validity and size. Each document must pass analysis cleanly, or the benchmark only times the error path. So the repeated contract needs its method implemented with the same parameter type, and главная builds С before calling ф. The recursive type builder repeats its child string, which is fine at twelve levels. I should update the header comment to mention these documents and the expectation that their cost stays linear.

Nothing else has to change in this file. Registration just adds five BENCHMARK lines. Whether the analyser is already linear on these shapes is something the runs will tell me, probably alongside analyser fixes elsewhere. A correctness test belongs with the analyser's tests rather than here. It should pin that each of these documents analyses without diagnostics, so the benchmarks keep measuring real work.